The same "read a text as an integer" logic is hand-written in at least two places: the sign-in parameter builder, for the Sina profile gender, and the push-payload type parser. The copies can drift apart. Both should use one shared conversion with the same behaviour, so that a change or fix to how such texts are read applies everywhere.

In the sign-in parameters file, a local helper `leadingInteger` reads a text the way the profile's "gender" is meant to be read. It skips leading whitespace, takes an optional '+' or '-', and collects the digits that follow. It stops adding digits once the value is no longer below 1'000'000'000'000, and it returns 0 when no digits are present. The result decides "m" versus "f". The payload parser in another file repeats the same loop inline, returning `std::int64_t` instead of `long long`. Two copies of subtle parsing code are a maintenance hazard.

I'll route both callers through `integerValue` from base/NSString+Extensions.h and drop the local helper and the inline loop. I'm choosing that shared helper over keeping one local copy and exporting it, because the sign-in file is the wrong home for it. What still needs a look is whether `integerValue` matches the old semantics exactly: whitespace skipping, sign handling, stopping at the first non-digit, returning 0 for empty or non-numeric text, and the same overflow cap. Any difference would change which gender is sent for odd inputs, or which payload type is reported. Tests should pin down several cases: "1" and " +2" give "m", while "0", "", "-0" and "abc" give "f". "-3" is nonzero and so gives "m". A boolean or numeric payload type keeps its existing handling.